The codec test helpers each carry their own private copy of a small "read a whole file into bytes" function, and the JPEG colour tests also keep a private "write bytes to a file" helper. These copies are identical in intent but scattered, so a fix or behaviour change in one does not reach the others. The tests should rely on one shared set of file-reading and file-writing helpers, already available to the test tree, so file I/O behaves the same everywhere. What each test reads or writes, and what it checks, should not change.

This support file defines a private ReadFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. It is used in several places: reading the list files that enumerate Pillow pictures, the .rgba reference pixels and .icc profiles for each good picture, the captured stderr temp file in CapturedStderr, the raw picture bytes for sequential decoding in ExpectPicturesDecode, and the truncation sources in ExpectRefused. The JPEG colour test file holds another ReadFile of the same shape and a WriteFile that asserts on open. Keeping near-duplicates in several test files is the thing I want gone.

Since the encoder test helpers header already offers ReadAll and WriteAll under encodertools, I will include EncoderTools.h here and add a using-declaration for encodertools::ReadAll inside codectest. Every ReadFile call then becomes ReadAll. I prefer this to moving ReadFile into CodecTestSupport.h because the colour test needs both reading and writing, and one shared home is better than two. A using-declaration also keeps the call sites short and makes it plain which helper is used.

The main edge case is a missing file. Several callers rely on the empty-on-failure behaviour. PillowPictures parses Le32 from an rgba buffer and also reads .icc files that may be absent, where an empty profile is the expected answer. I need to check that ReadAll returns an empty QByteArray when the open fails, and does not assert or abort. If it asserted, a picture with no .icc file would start failing. The colour test's old WriteFile used ASSERT_TRUE inside a void function. Whatever WriteAll does on failure should still surface a failed write in SetUpTestSuite, and I still need to look at how it reports that. I also need to confirm that ReadAll accepts a QString path, since CapturedStderr passes QString::fromLocal8Bit(path) and ExpectRefused builds its path as pictures.Dir + '/' + name.

Beyond this file, the colour test drops its local helpers in favour of ReadAll and WriteAll. The build setup for the test targets probably has to make EncoderTools.h and its implementation reachable from the codec tests, so I will check the include paths and linkage. Separately, the GIF decoder gets one shared interlace-pass table for FrameRow and DecodeInto instead of two local copies. The order stays the same: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1.

No new test is needed, because behaviour should not change. The existing suites are what pin it down. The Pillow good-picture comparisons, including pictures without a profile, must still pass, and the refused and truncation checks must still print nothing to stderr. The JPEG colour expectations on IccProfile equality must hold. Interlaced GIF decoding through both the row-by-row path and DecodeInto must still match the reference pictures.